In Chart, the setters that edit the current channel all repeat the same shape. These are the minimum, maximum, colour, scale visibility and visibility setters. Each checks for a current channel, applies one change and invalidates the background. The four mesh setters repeat a second shape: a bounds check, an assignment and an invalidation. Because each copy is written by hand, a new setter can easily forget the repaint or get the bound wrong. I want each rule stated once, with every setter behaving exactly as it does today. That means the same lower bounds, with 1 for the main meshes and 0 for the sub-meshes, and a repaint after every accepted edit.

Today setChannelMinimum, setChannelMaximum, setChannelColor, setChannelShowScale and setChannelVisible each write their own "if (Channel* c = current())" block. That block calls one mutator and then invalidateBackground(). The colour setter is the only one that does more: it copies the pen, changes its colour and sets it back. setYMesh and setXMesh accept a value only when it is above zero. setYSubMesh and setXSubMesh accept zero as well. Each stores the value into a field of settings and invalidates the background. setXMesh carries a comment about the x scale being laid out anew, but the only thing it triggers is the same invalidation as the other three.

For the channel setters I'll add a private member template that takes a callable. If there is a current channel, it calls the callable on a Channel reference and then invalidates the background. Each setter then becomes a one-line lambda, and the colour setter's pen dance moves inside its lambda. A template fits better than a std::function or a pointer to a member mutator. The edits vary in shape: the colour one is not a single setter call, and the others take doubles or bools. A template keeps each call site direct. The template is only used inside the one source file, so defining it there and declaring it in the private section of the header is enough.

For the meshes, a private helper will take a reference to the count, the new value and the least accepted value. Writing the bound as "value >= least" with 1 and 0 reproduces "> 0" and ">= 0" exactly for ints. setXMesh's comment goes away, since its behaviour is identical to the others.

Nothing public changes, so callers are unaffected. The tests should still pin down the edge cases. A mesh value of 0 is refused for the main meshes but accepted for the sub-meshes, and negative values are refused for all four. The channel setters should do nothing when there is no current channel. When there is one, the setters should still trigger a background repaint. The colour setter should change only the pen's colour and keep its other properties.